Each SnapshotTable test builds its fixture tables by hand with the same run of setConnection, setTableName, addField and setKeyField calls. The same booking table is spelled out across several test files. We want a table's name, fields and key declared in one compact statement, so the tests are easier to read and keep in step.

In this test's bookings() helper I create a SnapshotTable, point it at the passed-in Connection, name it "studclass", add six fields and set "scpkey" as the key. Other test files repeat the same steps for studclass, classroom, stud, users, course and corp, sometimes with one field more or less. One test file already has its own small local table(name) helper, which shows the need. A shared test-support helper in a new tables.h header fits better than copying per-file helpers. It takes the connection, a table name, a braced list of name/type/optional-size entries and an optional key field. Literal strings keep the call sites short. Where a table needs lookup fields or extra setup, the caller can still pass an empty field list and go on with addField and addLookupField by hand.

Here I only include the header and rewrite bookings(). The field order, types, the Text sizes of 10 and 20, and the key have to stay the same. Fields probably map to indices by order, so the existing tests that run on this table should still pass unchanged and confirm the helper builds identical tables.